The picture tools write whatever format they write no matter what the output is called. "decode in.gif out.jpg" produces a file named .jpg that holds PPM bytes, and "save … x.png" writes a GIF under a PNG name. A misnamed file then confuses every viewer that trusts the extension. I want an output named for a picture, document or archive format that the command doesn't write to be refused before anything is read or made. The error should say which extensions the command does write. Extensions should match in any case, names without an extension should stay allowed, and decode should accept "-" for standard output.

Today the shared os helpers can format error lines but have nothing that checks an output name. write_rgb picks PNG only on a lowercase ".png" suffix and writes PPM otherwise, so "a.PNG" or "a.jpg" silently get PPM. I'm adding a shared helper, refused_output. It takes the tool name, the path and the command's written extensions, and returns the full error line, or an empty string when the name is acceptable. Keeping it in the common code means each tool only has to list its formats. Returning the line rather than printing it keeps the helper free of streams and easy to test.

Only the last path component counts. A name with no dot, or a leading-dot name such as ".png", passes. The extension is lowercased and refused only if it sits in a fixed list of known formats and is absent from the command's list. An unrelated extension like ".out" stays allowed, so the check doesn't break existing scripts. The message joins the written extensions as ".a, .b or .c". In picture-tool, decode checks against ppm/pnm/png and save against gif. Both return status 2 before loading, so no file is created. write_rgb has to lowercase its suffix test and treat "-" as a stream to cout. TAMBLERO_VERSION falls back to "unknown" so the fuzzers can compile this file alone.

The test should cover several cases. Refused outputs need status 2, a message starting "picture-tool: PATH: writes ", and no file left behind, across decode, draw, reduce and save, including an uppercase ".GIF". Decode to "-" should yield the exact PPM bytes. Decode to "a.PNG" should produce a real PNG, and an extensionless name should produce PPM.